The vector-math dispatch only knows baseline and AVX2. best_isa() never picks AVX-512, even on CPUs that run it. isa_available(Isa::avx512) answers yes whenever AVX2 is present, whatever the AVX-512 support. Every test that checks for the same bits on every width hard-codes a baseline-plus-AVX2 list, so an AVX-512 variant would never be exercised. I want dispatch to choose the widest instruction set this CPU really runs, with AVX-512 counted only when its needed subsets are present. I also want one public, ordered list of the runnable sets, so callers and tests stop rebuilding it by hand.

Today best_isa() honours a thread-local override from IsaOverride. Otherwise, in an AVX2 build, it caches one __builtin_cpu_supports("avx2") check and returns avx2 or baseline. isa_available() returns true for baseline, and for anything else whenever AVX2 is supported, so Isa::avx512 is wrongly reported as available on any AVX2 machine. Nothing ever selects avx512 by itself. Meanwhile the tests each build their own vector of baseline plus AVX2, or loop over those two and skip the missing one. So adding a width means editing many files, and it is easy to miss one.

I'll put the CPU question in one place: a helper that says whether a given Isa runs here. For avx512 it requires avx2 and the F, DQ, BW and VL subsets. In a build without AVX2 support only baseline runs. A function-local static then probes baseline, avx2 and avx512 once, narrowest first, and keeps the ones that run. Baseline always runs, so the list is never empty. best_isa() can take the last entry, and the override still wins. isa_available() becomes a lookup in that list, and the list is also exposed as a span of const Isa. Narrowest-first order lets a test treat element zero as the reference and subspan(1) as the wider variants. A span over static storage avoids allocating on each call. The header needs the new declaration, and the dispatch tables probably need a look to confirm an avx512 kernel exists behind the enum value.

The duplicated helpers in the tests should all go in favour of the shared list. The KDE test should skip only when the list has a single entry, and then compare every wider variant against baseline, naming the ISA when it fails. The tests should pin down that every listed variant gives the baseline's bits. A machine without AVX-512 should still run the baseline and AVX2 variants.